Clean up the main window's handling of its companion windows. The results history helper holds a reference to the main window's shared state that it never uses. Teardown of the number pad and results window is duplicated between the destructor and Form_Unload, with slightly different steps in each. Both paths should behave the same way.

ResultsHistory takes a Form1State& in its constructor and keeps it in state_. Its job is to load, show and unload Form3 against the main window and the section area, and I find no use of state_ in any of that. So the extra parameter ties it to shell/form1_state.h for nothing. I'll drop the parameter, the member and the include, and update the constructor definition and the single construction in Form1. Before I do, I still need to check that nothing else in the header depends on that include.

In Form1, the destructor and Form_Unload both call results_->unload() and then get rid of form2_. Form_Unload also calls close() before the delete, and the destructor does not. I'll move this into one private helper that both call, and I'll keep the delete without closing. Deleting the widget already destroys it. Deleting the null that a cleared QPointer returns does nothing, so the if guard goes away. What needs testing is that unload runs twice, once from Form_Unload and again from the destructor. That must be harmless, with no crash and no leftover results or pad windows.